The allocation-failure tests each create their own temporary config files in /tmp and rely on deleting them by hand at the end of the test body. If an assertion aborts a test early, the files are left behind, and every test file in the suite has its own slightly different helper for the same job. I want the alloc-fail tests to create and clean up temp files the same way the other config test suites do, so cleanup happens however a test exits and there is one shared way to do it.

Today this file has a local WriteTemp that calls mkstemp on a /tmp pattern, fdopens the descriptor, writes the text and returns the path. LoadingAFile and SecondLoadIntoALoadedContext call it and then std::remove the paths as the last statements of the test. WriteTemp checks neither mkstemp nor fdopen for failure. Worse, anything that ends the test body before those trailing removes runs, such as an exception thrown out of Sweep, skips cleanup and leaves files in /tmp.

The other suites are moving to a shared TempFiles helper in temp_files.h. It creates a private directory with mkdtemp, Write puts each file in it, and the destructor removes the files and the directory. The load, hostile and confcheck tests all switch to it, so the obvious step here is to include temp_files.h, declare a TempFiles local in each test, call files.Write, and drop both WriteTemp and the manual removes. A scope-bound object cleans up on every exit path, which a per-file wrapper with a remove at the end cannot do. I considered keeping WriteTemp and adding a guard object around it. That would keep a second copy of the same logic for no gain.

Sweep's lambda captures by reference. The paths are std::string values copied from Write's return, and the TempFiles object outlives Sweep, so the files stay on disk through every iteration. The second test writes two files into one TempFiles, and the helper names them by index, so they don't collide. The test assertions themselves stay the same. What matters is that both tests still load the same content, and that /tmp no longer collects nivra_alloc files when a run fails.